When a document brings its own paper size and the print queue does not offer that paper, the printout is wrong. The page is sized to the document's paper, which the printer cannot feed. Such pages should be shrunk whole onto the queue's own paper, turned the same way as the page. When the queue does offer the paper, the job should ask for it by the queue's name for it. Documents whose paper words are not followed by a logical page size should also count as giving their paper.

Today StartPrintPage sizes the sheet to CustomWidth by CustomHeight whenever UseDocumentPaper is set and both are positive, and never asks whether the queue has that paper. WritePageSetup only writes a *PageSize feature from DevMode.PaperSize. The result is that a document's paper that the queue lacks gets no matching PageSize request, and the page is laid out for paper that is not there. I will add a lookup on the formatter, OfferedPaper, that takes a size in twips either way up. It returns the queue's name for that paper, an empty string when the queue has the paper but gives no name, and nothing when the queue has no such paper. Answers are cached in offered_, and I clear that cache in PreparePrinter because queue_ changes there.

When the paper is missing, I swap the queue's SheetWidth and SheetHeight to match the page's orientation. fit_ becomes the smaller of the two ratios, so the whole page fits, and the canvas scale is multiplied by it. sheetPaper_ and writtenPaper_ make a new page setup happen when the paper name changes. Separately, the builder must keep PaperSizeGiven true when the reader met paper words. Tests should check that plain \paperw/\paperh counts as given, and that a bare document does not.